Plain edge statements such as `INSERT ($1)-[:knows]->($2)` and `DELETE ($1)-[:knows]->('t/x')` should accept a string parameter in place of an edge end's slug. A kept parse of one should then bind each call's values into the right edge end, and a non-string value should be rejected as the wrong type.

Today `parse_insert_edge` and `parse_delete_edge` read each end through `parse_slug`, which only accepts a quoted string via `expect_str`. Because of that, a parameter cannot name the from or to slug. For the cached-statement path to reuse the parse, the parser has to note where each parameter lands. The MATCH forms and UPDATE already do this with a `SlotPlace` vector. I'll give both edge parsers an optional `places` pointer, defaulting to null so other callers keep working, and thread it through `parse_edge_head` and `parse_edge_tail`. Each place records From or To plus the edge's index, and a binding later points at `e.from` or `e.to` directly. That is simpler than inventing step paths for forms that have no steps.

The parameter's value must be a string; anything else gives `param_type(n, "string")`. The cache tests should cover several things. An edge list can mix literal and parameter ends. One parameter can appear at both ends. The comma form can have a trailing comma, which the parser rejects. A run can pass a non-string, a null or a missing value. A kept DELETE form should also rebind correctly.